When the plug-in is started on an object name that stops at a subsystem ("Demo\LNS System.Floor 2") or at the network ("Demo"), it opens its window anyway, with no device behind it. A device that carries the RX24 program id but lacks the node and channel objects the plug-in configures is also accepted. Both cases should end the way an unknown device does: the consistency-error box, a clean disconnect, and termination, with the log saying why, once. Also, when the network database file is corrupt, the logged reason should appear in the user's language and name the file only once.

Today a start on an object name with no device part takes a shortcut. The existing test shows it: starting on "Demo\LNS System.Floor 2" shows no box, calls "Start" on the window, leaves Session.device and Session.lonMarkObjects empty, leaves DeviceName empty, titles the window "Floor 2", and never shows "Reading configuration ...". The user gets a window that cannot configure anything. A device made from a different interface file under the RX24 program id probably gets through the lookup as well, and only fails later when the plug-in expects a node object and 16 channel objects. Both should be refused at the start, just as an unknown device is.

The cleanest path is to send these cases down the same failure route the unknown-device case already uses, rather than add a separate box or a degraded window mode. So the box text stays "INI file consistency error !\n\nPlease reinstall and re-register the plug-in.", TerminateRequested is set, the window never gets "Start", and the server ends disconnected. What differs is the cause that goes to the log and standard error. A name with no device should read "The object name \"…\" names no device; the plug-in configures one device (network\system.subsystem\device).", and that covers both the bare network name and the network\system.subsystem name. A bare device should read that it "lacks what the plug-in configures: it has 4 LonMark objects where a node object and 16 channel objects are needed." The box title also matters. With no device it falls back to "tarvina RX24". With a real device it is the device name, "RX24 Bare".

The object count needs care. The test interface declares a Node object plus Channel%n with count=3, so the message must count all LonMark objects, which comes to 4, and not only the channels. The check has to run after the device is found and its objects are read, but before the window starts. It also has to leave the connection closed on the way out, so isConnected() is false afterwards. Each cause must be traced exactly once, not repeated by an outer handler that logs it again.

For the corrupt database, the old test built its own NetworkDatabase to learn the description and then checked that exactly one trace line named the file and held that text. That ties the test to whatever the database layer says, in English only. I want the logged cause to follow the Language setting under "SOFTWARE/velto/koradesk Register/Options/Language" the way the box already does, and to name the file once. At 0 the log should read "The network database \"%1\" cannot be opened: it is not a database (file is not a database) (error 4003)". At 1000 it should read the German "Die Netzwerkdatenbank … kann nicht geöffnet werden: sie ist keine Datenbank (file is not a database) (Fehler 4003)". The raw engine text stays untranslated in parentheses. The German box is "Der LNS-Server kann nicht geöffnet werden ! tarvina RX24 wird beendet." Where the cause wording and its translation live in the project still needs a look.

Both tests become table-driven. In the connection test, each row resets the MessageBox record, clears window.calls, resets TerminateRequested and calls InitApp, so rows cannot leak state into one another. In the database test I keep one QSettings object and call sync() after each write, because InitApp reads registry.ini from disk and a kept object, unlike a temporary destroyed at the end of its statement, does not sync on its own before that read. SCOPED_TRACE marks which row failed.

The tests then pin down, per row, that exactly one box is shown, its text and title, the exact cause string in the traces, termination, no window start, and a closed connection. For the database, they pin that ObjectServer stays null and that the localized cause appears in full, with the file path substituted.